Explaining a reading currently needs to know how many characters of the text LeadingNumber actually read, and that comes from a second scanner that repeats LeadingNumber's rules for signs, digits, fractions, exponents and &H/&O literals. Any difference between the two makes ExplainReading point at the wrong tail. I want LeadingNumber itself to report how much it read, with leading and inner blanks counted and 0 when no number is read. The separate length query should go, and its callers in the fuzzer and the tests should use the new report.

Today LeadingNumberLength walks the text with its own Scan struct and isDigitIn, skipping blanks on every peek. It restates each rule LeadingNumber follows: a leading &, then h or o, then at least one digit. Otherwise an optional sign, decimal digits with an optional fraction, and an exponent that counts only when a digit follows E or D. ExplainReading calls LeadingNumber for the value, calls LeadingNumberLength for the extent, and then skips blanks to find the tail. These two parsers only agree by convention. Any rule that one side reads differently, probably digit classification first of all, silently breaks the invariant the fuzzer checks: reading just the explained prefix must give the same value.

The fix is to have LeadingNumber report where it stopped through an optional qsizetype out-parameter. The Cursor already knows its position, so I replace lookahead with position(), which points past the last character taken and the blanks after it. That matches what the old Scan produced, since its peek also skipped trailing blanks. I could keep a separate length function built on Cursor, but that still parses twice. One pass that yields both the value and the extent makes disagreement impossible.

A few paths need care. readExponent now takes the cursor by reference, works on a copy, and commits it only after digits have been read, so "1e" stops after the 1. readRadixLiteral now returns 0 without setting an end when the kind letter is neither h nor o or no digit follows, so "&H" reads no number and reports length 0, as radixLength did. It also folds the case of the kind letter with | 0x20. When the mantissa has no digit, for example a bare "+", end stays at text.begin(), so the sign is not counted. Passing nullptr must remain valid for the many callers that only want the value.

Alongside this, the LeadingNumberLength declaration leaves the header. ExplainReading trims blanks from the tail on its own. The fuzzer checks that the length lies between 0 and text.size() and that the prefix rereads to the same value. The table test does the same prefix check for every case, including the radix, exponent-without-digit and out-of-range exponent cases.